The two Gyrenta pass controllers (the standard one and the VESK one) each carry a near-identical copy of the measurement start sequence and the same take-point stub. A fix to one is easily missed in the other. Both should share one start behaviour, differing only in how data logging begins.

Today both controllers run the same MeasurementStart sequence. If the sensor state is bad and the state is not SMS_NOT_READY, they show the 1932+1938 info box and return false. Otherwise they backlight the screen, call CJXMeasurementController::MeasurementStart, reset screen progress, start logging, reset the angle range, show hint 3351 and push the message to the status bar. Both MeasurementTakePoint overrides just return false. Only the logging step differs. The standard controller starts logging once, guarded by m_bDataLoggingStarted and using StartDataLogging(true), and clears m_bLaserLost. VESK calls StartDataLogging() on every start.

I plan to drop both overrides and keep the sequence in one shared place, probably the common pass-controller base, which calls a protected virtual StartPassLogging hook. Each class overrides the hook with its own logging step. That is less code than a flag or a type check. The shared version must keep the order: the hook runs after ResetScreenProgress and before ResetAngleRange, and it does not run when the sensor check or the base start fails. Resetting m_bLaserLost must still happen on every start, not only the first. The shared take-point code should still return false. Tests should check that no logging happens on either early exit, that the standard controller logs only once across repeated starts while VESK logs on each start, and that hint 3351 still appears.